The compare test for a register that does not hold the known state builds the register's contents from the edited document rather than from the known state. Because that document already carries the new unit price for PLU 7, the "only a department differs" case also differs in a PLU. The register state should be the known state with only the intended records altered, so each case tests what its comment says.

Today the test makes the held register state by copying the edited `plu` table (or `departments`), renaming some rows, and passing it through `SnapshotOfDocument` with the request's selection and range. `plu` already has PLU 7's unit price set to 0.99, so the register in the department-only case still differs from `known` in that PLU as well as in department 9. The first case has the same problem: the names for PLUs 30 to 60 are not the only difference. The check is also tied to how a document turns into a snapshot, so a change in that conversion could make the held state differ from `known` in ways the test never meant to cover.

I'll copy `known` into a `TableSnapshot` and change bytes in the records directly. For PLUs 30 to 60 I set the first byte of the name field, at `PLURecordLayout::kName`, to 'O'. For the department case I reset `other` to `known` and change index 8 of `other.departments`, which is department 9 when counted from one, at `DeptmentRecordLayout::kName`. Changing one byte is enough to make a record differ. The test should still show that a non-empty `differingRecord` is reported, and that both tables go in full when only a department differs from the known state.